When the card terminal program is gone, or busy, a voided card approval's cancel fails. It is reported once and then forgotten, so the guest stays charged. The kiosk should keep such cancels and send them again later, oldest first, until each one goes out.

The file I'm editing is the kiosk sale test fixture. A new test needs to read the desk's 402 events: it checks that a failed cancel is reported once, and that no second report comes when the cancel later goes out. The money-restart tests already have `OpenMoneyAtTheDesk`, which filters 505 entries for code 701. I'd rather not copy it, so I'm lifting it into the base fixture as `DeskEventTexts(code)`. The 701 tests will call `DeskEventTexts(701)`, and their intermediate `KioskMoneyRestart` class can go.

The new helper also checks that `event == "received"`, which the old one did not. The 701 tests should probably still pass with that check, but that needs a look. The test itself takes the terminal away and has the guest leave. It expects exactly one "신용카드 결제 실패 취소 실패 <approvalNo>" text. It then brings up a fresh terminal and has the next guest leave. Finally it checks that the cancel for the same approvalNo arrives and that the 402 count stays at one.